Routing a flat net through the broken-flat path works out the wire grid once while building the tree, then throws it away. The tree-drawing step then has to work it out again from scratch. The broken-flat tree's grid should be kept and reused, so that step can skip the repeated work.

Right now breakFlatTree sorts and dedups the pins and bails out with an empty vector when there are more than kFlatBreakPins. Otherwise it runs addBroken and then gridTree into a local vector, falling back to cleanTree when that fails. Whatever grid gridTree builds is lost. flatTreeOf then passes nullptr to finishTree, so the grid gets rebuilt. I want a form that writes into a caller's vector, reports whether the pin count fit, and lets gridTree fill s.grid. The old breakFlatTree stays as a thin wrapper. The grid has to be invalidated up front, so a stale grid from an earlier net never survives the early return or the cleanTree fallback. That assumes gridTree sets valid itself only on success, which I should check.

In routeBrokenFlat the tree is currently built before the Router runs, and that Router may use the same flat scratch and overwrite the grid. So the call has to move after the Router block. flatTreeOf should then pass &scratch.grid, and its comment should say the grid is read where valid. A test should check that flatTreeOf output matches between the grid path and the nullptr path for broken-flat nets, including ones where cleanTree is used.